After a dropout, the audio ring's extra reserve builds too slowly and drains away within a minute or so. The lateness that caused it usually comes back, and each return is another audible dropout. The reserve should build faster after a dry ring and hold for much longer afterwards, so one bad moment protects the rest of the session.

Right now each dry ring adds kReserveStepSeconds, 1 ms, to the reserve, capped at kMaxReserveSeconds of 50 ms. It falls at kReserveFallPerSecond, 1 ms per 60 seconds. So one dry ring is fully forgotten after a minute without another. Whatever made the ring run dry, such as scheduling lateness, tends to recur over an evening. With a one-minute decay, the reserve has usually drained by the time it recurs, and the player hears the dropout again. I want each dry ring to count for more and to be remembered longer.

I'll double the step to 2 ms and slow the fall to 1 ms per 300 seconds. One dry ring then takes ten minutes to wear off. The cap stays the same, and so does the learning window, where a dry ring only raises the swing. I'll rewrite the comment to match and give the reason. A test should check the per-dry increase, the fall rate, and that the reserve still clamps at the maximum.